Writing the shared string table for large XLS exports takes longer than it should. Every distinct text is sent through a full UTF-8 to UTF-16 conversion when the SST is written, even when it is plain ASCII. Lookups in the string index also go through a separate array of stored hashes on every probe. For workbooks with many text cells this costs time and memory in the hot path, and the conversion depends on ICU. The output bytes must stay exactly as they are. Only the cost of producing them should drop.

Today `SharedStringTable::write` calls `toUtf16` on every string. It then checks `fitsCompressed`, and for each character either narrows it to one byte or writes it with `putU16`. Most spreadsheet text is ASCII. For those strings the UTF-16 round trip is pure overhead: the compressed form of an ASCII string is its UTF-8 bytes unchanged. So I plan to test `isAscii` on the UTF-8 first. If it passes, I take the length from the byte count and copy the bytes with `memcpy` into each record chunk. Only non-ASCII strings go through `utf8ToUtf16`, which I replace with the in-house version that fills a reused `std::u16string` instead of allocating one each time. That version is what lets `toUtf16` and its ICU include leave the buffer file. The non-ASCII path still calls `fitsCompressed`. When the text does not fit, it is written as UTF-16LE. On little-endian hosts that is a single `memcpy` of the units, chosen with `if constexpr` on `std::endian::native`, and on other hosts the `putU16` loop stays.

The record-splitting logic must not change. The rule that the length, the option byte and the first character never part now works from `length` instead of `text.size()`. For ASCII that length is the byte count, which equals the character count, so it is the same value. The per-chunk count `record.room() / charSize` and the CONTINUE record that repeats the option byte are untouched. Extended SST bucket offsets are still recorded at the same point. An empty string still needs only 3 bytes of room.

On the index side, every probe currently reads `hashes_[entry - 1]`, which is a second random access into a separate array. I plan to store the high 32 bits of the hash next to the index in a `Slot`. A probe then compares against a value already in the same cache line and touches `strings_` only on a likely match. That removes `hashes_` altogether. The cost is that `rehash` must recompute `hashOf` for each string. I accept that because rehashes are rare and `reserve` can usually avoid them. I considered keeping full hashes in the slot, but that doubles slot size for little gain. Note that `hash >> 32` assumes a 64-bit `size_t`. On a 32-bit build the shift by the full width of `size_t` would be undefined behaviour, not a check of zero.

For the header, callers that add many texts can pass the hash in directly. A small adder class prefetches each slot several entries ahead so that cache misses overlap. That lives beside the table, not in this file.

Edge cases: ill-formed UTF-8 is not ASCII, so it goes through the decoder and becomes U+FFFD, just as the ICU substitution did before. Strings whose code points all fall in Latin-1 still end up compressed via `fitsCompressed`. A string long enough to span several CONTINUE records must split at the same offsets on both paths.

Tests should compare the output byte for byte against the previous writer across several cases. These are an empty string, a long ASCII string that crosses record boundaries, a Latin-1 string that fits compressed, a CJK string and one with an astral character split across records, and malformed UTF-8. Tests should also cover enough distinct strings to force rehashes, and check that indexes stay stable and duplicates dedupe afterwards.